Writes to open table files are not covered by transactions today. A rollback cannot undo them, and other processes can build on rows that may still be taken back. Tables need transactions that can be rolled back and recovered after a crash. The file layer has to support this, and a simulated full-disk write failure should look like a real one.

Right now the File class is a thin wrapper around an fd and a path. It has byte-range locking (try_lock, lock, unlock), and its write fault hook makes a short write fail with EIO. Nothing in it knows about a journal, so a table write or truncate inside a transaction leaves nothing that a rollback could restore. I'll give File a journaled flag. Files opened ReadWrite get it on by default, so ordinary table files are covered automatically. The journal's own files and recovery writes can switch it off so they don't journal themselves. write_at and truncate then call into the transaction before touching the disk. The flag has to travel through the move constructor and move assignment, or a moved File would silently stop journaling.

Transactions also need more from locking. lock_within gives a bounded wait, so a transaction probably can't deadlock forever on a header lock. locked_elsewhere uses an OFD lock query, which tells recovery whether a journal's owner is still alive; when in doubt it treats the owner as live. identity (device and inode) should let the journal recognise the same file under different paths. The hook's failure becomes ENOSPC, because a full disk is the case a rollback must survive. Tests should cover journaling across moves, lock_within timing out, and the hook's errno.